The colour lookup tests have grown into many small cases that overlap. Slope values, negative inputs, the white rule for probability colours and the class colours each have their own test, and some test names no longer say what the body checks. The suite should be trimmed to the lookup itself: ramp bands, values on the slopes, grey scale, odd inputs and colour rounding, without repeated assertions. Test names and the header comment should describe what is actually verified. That keeps the suite quick to read and failures easy to place, with no loss of coverage.

Right now the file has a separate test for each small aspect. DefaultRampBands runs a table of band cases. ResultsOnTheSlopesAreNotRounded checks red halfway down its falling edge at 0.8, green two thirds up 0.15..0.3 at 0.25, and the Single-versus-Double edge at 0.3. NegativeValueIsLookedUpByItsMagnitudeAndReplaced checks that colourComponent swaps a negative value for its magnitude. After those come tests for grey scale, unordered points, EveryInputHasAnAnswer, rounding, probabilityComponents and classColour. Each slope or negative test builds the same default ColourRamp and makes four to six assertions, so they read as parts of one ramp test.

My plan is to move the slope checks and the negative-value check into DefaultRampBands, after its table loop, and keep one ramp. I'll merge the two comments about the slopes into one stating both facts: slope results are not rounded, and the break points are Singles, so red comes out near 127.5 but not exactly. For green I'll store the result in a local instead of calling lookUp three times. For the negative value I keep only the red case at -0.5, which must give 255 and leave v at 0.5. The blue case at -0.2 tests the same rule again and adds nothing. I also keep the foot case at 0.3. It pins down that the band is picked on the Single value, so the result is just below zero, greater than -1e-3 and not exactly 0. That is an easy edge to lose in any rewrite of the lookup.

The probability white rule and the class colours are not lookups on a ramp. The white rule depends on the tested cell being below class one, and the class colours are a fixed table. I'll remove both tests from this file and change the header comment to list what remains: ramp bands, slopes, grey scale, odd inputs and rounding. Before I delete them I need to confirm that the code behind probabilityComponents and classColour is covered elsewhere, or move those tests next to the code they exercise. Otherwise coverage drops without anyone noticing. The drawing tests in other files still check the 255, 191, 0 colour at the middle of the default ramp, but that alone does not cover the class-one threshold, the enhancement scaling or the grey class colours.

I'll rename two tests so their names match their bodies. EveryInputHasAnAnswer probably also checks that asking for a fourth channel fails, so the name should say so and become EveryInputHasAnAnswerButAFourthChannelFails. I still need to read its full body to make sure that part is there before the name claims it. ColoursRoundHalvesToEven also checks that overshoots such as 255.0001 and -0.0001 clamp to 255 and 0. The new name ColoursRoundHalvesToEvenWithinTheByte covers that, so the separate comment can go.

The same tidying is happening in the drawing and cell plot tests, where small tests are folded into larger ones and helpers are shared. That work follows the same idea, and this file does not depend on it.

After the change, the tests must still pin down these behaviours. Band values on the default ramp hit their exact expected numbers. Slope values are close to 127.5 and 170 but not rounded. The foot at 0.3 falls just below zero. A negative input is replaced by its magnitude. Rounding is to even and stays within the byte. No assertion that still describes behaviour should be weakened along the way.